The code in Folders() that works out the browser's data and cache folder paths is written out twice: once for when PrepareStorage has set up temporary folders and once for the normal case. The two copies can drift apart if the folder name or location rules change. I want one definition of those paths, with the same results in both cases.

Right now the static initializer in Folders() has two branches. When g_prepared.temporary is non-empty, it copies g_prepared, builds data and cache under g_get_user_data_dir() and g_get_user_cache_dir() with the "qinghefang-browser" name, creates both with mode 0700 and returns. Otherwise it starts from an empty Storage, builds the same two paths the same way, and then checks them with Unusable. The path building and g_free calls are identical in both branches. That duplication can be shared, so I'll start from a copy of g_prepared every time, build the paths once, and then split only on temporary. In the temporary case I still create the folders and return early. In the normal case I go on to the Unusable checks as before.

One real difference needs a look. The normal path now starts from g_prepared and not a default-constructed Storage. If PrepareStorage can fill other fields without setting temporary, those would now carry through. Probably it only fills them together, but I should confirm that. I'll add a short comment saying the user folders may already point at temporary ones. Tests should check that the data and cache paths match in both modes, that the temporary mode creates the folders, and that the normal mode still reaches the usability checks.